Reading numbers from text is slower than it should be for the ordinary short decimals that make up most input, because every digit is range-checked even when the value cannot overflow. I want that common case faster. But any speed-up has to keep every word of number characters accepted or rejected exactly as strtod does, and converted to the same double bit for bit, including around 15 and 17 digits.

Today parsePlainDecimal walks the word once. For every digit it checks digits against kExactLimit, which is 2^53 divided by 10, and it tracks the point and whether any digit was seen. That check is only needed for long words. Fifteen decimal digits can never reach 2^53, so I plan a first pass that accumulates digits, allows one optional point, and counts the digits. If the count is at most 15, it divides by kPowersOfTen[decimals] with no per-digit check. Longer words fall back to the careful loop. By then the first pass has already confirmed the shape, so that loop can treat any non-digit as the point. It still needs its limit check and its table-size check. A lone "." has zero digits and must still be rejected. I still need to confirm that kPowersOfTen has an entry for 15 decimals.

The risk is a silent one-ulp difference or a change in what is accepted, so I want a randomized test against strtod rather than a few hand-picked cases. It generates 400000 words of 1 to 24 characters, mostly digits with ".+-eE" sprinkled in at varying rates, so the 15 and 17 digit boundaries and misplaced signs and exponents all occur. For each word it requires the same verdict as strtod and a memcmp-identical result. A "+" followed by another sign is expected to be rejected whatever strtod does. A lower bound on accepted words keeps the test from passing vacuously.